A key release never clears the trick combination's recorded keys, even when the player entity is flagged to reset them, so combos always carry keys across releases. Releases from the keyboard and from the touch controls should both clear the recorded combo keys while the player's reset state is on. The behaviour should be pinned by a test.

Today every release path calls KeyInput::onKeyReleased directly. That covers the queued keyboard event in FrameDriver::takeQueuedInput, plus the pointer drag and pointer release handlers. None of them looks at the player, so TrickScoring's combo keys stay put. I'll add an InputEvents::onKeyReleased that mirrors onKeyPressed. It forwards to KeyInput and then calls TrickScoring::clearComboKeys when RaceStatics::player is non-null and has a new trickKeyReset field set. The null check matters because a release can arrive with no player in place. I'll route all three release paths through it, not just one, so touch and keyboard stay consistent. I'll note on the field that no race step sets it, so normal play keeps collecting keys across releases.

The test goes in the existing KeyInputTest fixture. It creates a player and marks it airborne so the press on '6' is recorded. It then loops over the flag off and on. After the press and a frame, comboCount should be 1. After the release, comboCount should be 0 and comboKeys slot 0 should read 0 with the flag on. With the flag off they should stay at 1 and 4.